The cue is reached through an optional `ModuleCue` pointer that `ModuleStartup` receives and stores in `ModuleParts`. Every cue call site silently does nothing when that pointer is null. The cue is a required part of play, so it should always be present and reachable in one consistent way. The optional wiring should go.

Right now `ModuleNetPlayGame::SetRemoteOrientation` forwards the whole `LinkPayload` to `m_parts.cue` only if that pointer is set. The same guard appears in the camera services, balls host, scene parts, render loop and game services. Because the cue is optional, a module built without one quietly drops remote orientation updates, visibility changes and per-frame updates. The `ModuleParts` reference in several adapters exists mainly to carry that pointer. I'm replacing it with the `Cue::Instance()` singleton, matching how `Balls`, `Cinematograph` and `NetPlay` are already reached. I'm not keeping a nullable part. In this file the call passes `payload.bytes`, so the `Cue` API presumably takes the raw bytes; that still needs confirming.

Other files have to change with it. `ModuleNetPlayGame`, `ModuleCameraServices` and `ModuleSceneParts` lose their `ModuleParts` constructor and member. `ModuleStartup` stops accepting a cue, sets the cue host in `BuildGame`, and calls `BuildClearanceGeometry` where `Setup` used to be called. `ModuleCueHost` probably takes over handing the computer opponent to the cue, so that wiring needs a look. A test should check that a remote orientation payload reaches `Cue` even when no cue part is passed in.